Error messages from panel finding, and from the rest of the pipeline, are built as free-form English strings scattered through the code. Nothing gives them a stable identity, so they cannot be listed, looked up, translated or checked in one place. Each fault should report a fixed, identifiable message. The variable facts, such as counts, should travel alongside as detail, and the fault should still name the file when there is one.

In find_panel_regions, an invalid margin throws a literal sentence about the margin having to lie from 0 to 0.5. A count of panel images that does not divide into groups of sensor_count(mode) throws a sentence with the two numbers spliced in. check_capture_group also takes a free-text label, "panel capture group", that ends up in its message. I want each of these to throw a Message built from a MessageId: panel_margin_invalid for the margin, and panel_images_not_whole_groups for the bad count, with the detail "N / M". The label becomes a GroupKind::panel value, so the wording lives in the message catalogue and not at the call site. The margin test itself, margin >= 0.0 && margin < 0.5, stays exactly as it is, so NaN is still rejected.

The same conversion runs through registration, listing and the stack stage, and check_capture_group needs a GroupKind overload. The catalogue probably has to carry the texts once given inline, including the 0 to 0.5 bound. Tests should check the MessageId and detail for a margin of 0.5 and for a count that leaves part of a group.